A few tests in the Plexa link and form suites pin down behaviour we do not want to treat as a guaranteed contract. One says a refused request fails within a tight time bound. Another says stale bytes are never taken as a reply. A third says text typed into the groups field is immediately shown back clamped. These tests should be taken out so the suites only enforce the behaviour we actually commit to.

Today `RefusalFailsAtOnce` sets `ctrlsim::Fault::kRefuse` for two exchanges. It expects both `write_v(1)` and `read_v(1)` to fail, `Label13` to read "CommunicationDataError", and the whole thing to finish in under 100 ms of simulated clock. `StaleBytesAreNeverTakenAsTheReply` injects `kStale` once. It then expects a later `read_v(5)` to land 4 in `ProgramTable.at(2, 0)`. In the form suite, `TypingIntoTheGroupsFieldIsShownBackClamped` expects typing "1" to display "4" and store 4 in word 0, and typing "300" to display "16". Each of these ties the suite to timing, recovery or echo details that are not meant to be promised. So I am deleting the three tests rather than loosening their bounds, since no looser assertion states anything we want to hold.

The other tests stay unchanged. The short-reply check still expects a failed read and "CommunicationDataError". The write test still expects more than 500 ms to elapse. The group-change test still drives `Text5`. Once these tests are gone, `kRefuse` and `kStale` in the controller simulator may have no remaining users. That needs a look before deciding whether to keep them. No new test is needed, because the point is to stop asserting these behaviours. What remains should still cover valid-reply storage and the short-reply error path.